The joystick code reaches straight into the build settings whenever Direction is called to decide whether to apply the dead zone. Input handling should not depend on the build settings header. Instead, the running program's build should supply that choice once at start-up, the way other per-build values are meant to be supplied.

Right now Direction calls read with Build().joystickDirectionDeadZone, so the joystick module includes builds/BuildSettings.h and asks the build object on every poll. The image table's ImageSlotCount does the same with Build().imageSlots, and I am moving that one in the same way. The module keeps its own state in the anonymous namespace next to restX and restY. So I give it a file-local bool, directionDeadZone, that is off by default, and a setter, SetDirectionDeadZone, declared in the header with a note that Pad always applies the dead zone. Then I drop the build include.

I could have passed the flag into Direction as a parameter. That would change every caller, though, and the setting is program-wide, so a start-up setter fits better. One edge case: until the setter runs, Direction reads with the dead zone off. Whatever start-up code handles the build still needs a look, to make sure it calls the setter before input is polled. A test should check two things. With the dead zone off, a small offset from rest shows as a direction. After SetDirectionDeadZone(true), the same offset reads as 0.